A drive that is mapped to a disc image whose file has since gone missing simply drops out of the drive tree. The user then cannot see why the drive vanished. Such drives should stay listed, but be plainly marked as unreadable, and selecting one should explain why it cannot be read.

Today the header offers BuildDriveTree, which places one item per letter under the root, and SelectedDriveLetter. Nothing can find a particular drive's item afterwards or change how it looks. The dialog builds the letter list only from the discovered drives. A mapped drive whose image has disappeared is therefore left out entirely. I want the dialog to merge the readable and unreadable letters in letter order and build the tree once. It should then look up each unreadable drive's item and mark it. So I am declaring two helpers here. FindDriveItem returns the item for a letter, or nullptr. MarkDriveUnavailable greys the item, adds a warning sign and sets a tooltip.

I am marking items after the build instead of adding a parameter to BuildDriveTree. That keeps the existing signature and its callers working, and refilling the tree can reuse the same steps. The item must stay selectable so the user can pick it and be told why it cannot be read. Disabling it would block that. Looking up a letter that is missing, or the root, should give nullptr, and the caller checks for that. Tests should pin down several things. An unavailable drive appears in the right letter position. It is greyed and carries the tooltip text. It can still be selected, and SelectedDriveLetter returns its letter.